The rename/time editor has no core support behind it. Opening it should drop renames and times for programs no longer on the receiver. It should list one row per base program and per capture file, with its current pattern and time. Saving should refresh base marks, ordering and the stored renames. Changing the output type or special extension should re-extend existing local names and timed entries.

The header today offers saverenamerow and retirerenames, which takes the FILENAMES.TXT text as a buffer. The steps around an editor session are left for each caller to repeat: fetching that file from the receiver, building the row list from basepgms and capturefiles, and the follow-up after saving. I want these as named core entry points that the UI and tests can call. finishrenames will run markbasefiles, sortrenames and savesettings(SAVE_RENAMES). retirefromrcvr will fetch through rcvrgetmem and return -1 when the file can't be had; it saves only when something was retired. renamerows returns a vector of a small struct of std::strings, which is why the header needs string and vector. It skips "(" and "SPCL_" base files and keys each base file like its capture, with "%p" unless the name is 24+ characters with "01" at offset 22. reextendall walks used records with a local name, swaps in outputext(), re-extends the timed list and saves the files database.

Alongside this, a zone change should reset ST_TIMED records to ST_NEW, not only clear timers, so retimeall goes into timed. Tests should pin down the exact row keys, patterns and times for a baselist fixture, confirming that pseudo-sources get no row. They should also pin down that retirefromrcvr returns -1 before FILENAMES.TXT exists and afterwards retires a gone program's rename and time while keeping a live one.